The step in `medir_lotes` that logs how many harvests are listed passes the count of the harvest list's children to `fprintf` with `%zu`. That value's type probably isn't `std::size_t`, which is a format mismatch. It should print the count correctly and build without format warnings.

After the step waits for harvests to appear, the next step prints `lotes()->get_colheitas()->children().size()` with a `%zu` specifier. The `children()` of a gtkmm tree model gives a container whose `size()` returns its own size type. That type is probably a narrower unsigned int rather than `std::size_t`. On a 64-bit build, `%zu` then reads a wider argument than was passed. That is undefined and trips `-Wformat`, which may stop the build if warnings are treated as errors.

I could switch the specifier to `%u`, but that ties the message to gtkmm's choice of size type. A `static_cast<std::size_t>` on the value keeps `%zu` correct whatever that type is. The count is small, so widening it loses nothing. Other `fprintf` calls in this file that print gtkmm container sizes probably deserve the same check. A warning-clean compile with format checks on is the main thing to pin down, along with the logged count still matching the rows listed.